The RingCard baud-rate test checks the simulated board port with the raw literal 0x0A, while the trace expectation right above it names the same register as board::kRingBaudRate. The port checks should refer to that register by name, so that readers see every check concerns one register and a renumbering cannot leave them pointing at the wrong port.

BaudRateAboveThreeOnlyReadsThePort sets the baud code to 4 and expects -1 back. It then expects a trace holding a single board_read of board::kRingBaudRate. After that it calls quvex_sim_board_port(0, 0x0A) twice: once expecting -1 after the refused code, and once expecting 3 after a good set. The test means 0x0A to be the ring baud-rate register, but nothing says so. If the constant moved, the trace check would follow it and the port checks would quietly probe a different port. I replace both literals with board::kRingBaudRate. I don't add a local alias or a comment, because the constant already exists and is already used in this test.

Behaviour stays the same as long as board::kRingBaudRate is 0x0A. I should confirm that before relying on it, probably in the board header. The test keeps pinning the same things: a code above three only reads the port and leaves it unset at -1, and code 3 is written to the port and to master().baud_code(). Other tests that call quvex_sim_board_port with raw numbers are worth checking too.